The export CLI source and its sibling files don't follow the project's formatting conventions. Include blocks are out of order and some long statements are wrapped inconsistently. The sources should be brought in line with the formatter's style so that reformatting runs produce no noise and reviews stay focused on real changes.

ExportCli.cpp includes its own header first. It then includes the local header ProjectCli.h ahead of the core and export headers, when local headers should come after them. The failure return in exportProjects packs the empty QByteArray and the long fileFailureText expression onto one line that runs past the column limit. This is formatting only. The behaviour stays exactly the same: the write-failure case still returns no stdout, the skipped text plus the failure message, and kExitFailed. So I am moving ProjectCli.h below the export includes and breaking the initializer after QByteArray().

The same cleanup has to happen in the other files it touches. ProjectCli gets its includes sorted and its long lines wrapped, the export test gets its includes and designated initializers tidied, and the WindowPrompts header and source get re-joined signatures. No new test is needed. The existing export tests should pass unchanged, and running the formatter again afterwards should probably produce no further edits.